When a server transport carries many clients, the listening thread burns far more CPU than the traffic justifies. Clients and their acknowledgements arrive one datagram at a time, so each wake picks up a single datagram and pays for a full wait, receive and lock cycle. Servers with many clients should handle incoming traffic in larger batches. Transports with few hosts, such as a client talking to one server, must keep their current latency. Separately, asking how much is due for resend should report nothing when a host has nothing in flight.

Today MTUDP::Run waits on the socket, wakes as soon as anything arrives, and calls ReceiveBurst with room for kReceiveBurst datagrams. ReceiveBurst drains what is already queued and parses it under one hold of the lock. With many clients the queue is almost always nearly empty at the moment of the wake. So the burst machinery rarely takes more than one datagram, and the per-wake overhead dominates. The wait cannot fix this, because any single arrival ends it; changing the kWaitMs timeout only affects idle wakes.

My plan is a short rest after a wake that found something but fewer than a full burst. During that rest the next datagrams gather, and the following wake takes them together. It is a fixed sleep of kGatherMicros (1000 microseconds), and it only applies once the transport holds at least kGatherHosts (8) live hosts. A transport of few hosts never rests, so a client pays no added latency. A wake that filled the burst skips the rest, since more data is probably already waiting. A wake that took nothing also skips it, because there is nothing to gather behind.

To make that decision, ReceiveBurst has to report how many datagrams it took. I will add an optional out-parameter, defaulting to null, so the discovery call stays as it is. It counts only datagrams that passed CheckReceived, which means a wake of rejected junk does not trigger a rest. The host count must be readable from the listening thread without taking the lock. I will keep an atomic m_iLiveHosts that mirrors m_LiveList.size(). It is updated in CreateHost and DestroyHost and reset to zero in Cleanup, and Run reads it relaxed. A slightly stale count only shifts one rest either way, so no ordering is needed.

Two smaller fixes belong with this. In GetResendSize, PumpWindow can leave the out-queue with nothing in flight. The code after it picks the oldest payload to resend, and it probably assumes there is one. So I will return 0 there when InFlight() is zero. In the header, SOutgoing gets an empty user-provided constructor. That way value-initialising outboxes no longer clears the kDatagramBytes buffer, which is always filled before use. I will also correct the kPendingPerHost comment so it describes 2048 payloads of 1,000 bytes as two megabytes.

Tests should check several things:
- m_iLiveHosts follows the live list through creations, destructions and Cleanup.
- With fewer than eight hosts the loop never sleeps; with eight or more it sleeps only after partial, non-empty bursts.
- The taken count excludes datagrams that fail the checks.
- GetResendSize returns 0 for a host whose window has been fully acknowledged.

A throughput check with many clients should show fewer wakes per datagram, and still acceptable delivery latency.